The path search in search_paths does needless work in its inner loops. For every candidate it makes a fresh vector of fitted taps, and for every window and delay it calls the pulse function again at each lag of the atom correlation. This code runs for every frame and every simulated trial, so the wasted allocations and repeated pulse evaluations slow down the performance sweeps. The results should stay the same. Only the cost of the search should come down.

Right now, each fit inside the per-window loop builds a new std::vector<cdouble> h as a copy of rhs before solve_with overwrites it in place. That is one heap allocation per candidate for a vector of fixed length kSearchTaps. The correlation of each window's response with the atom has the same kind of waste. For every window w and delay d it loops tau from max(-atom, -d) while tau <= atom and d + tau < Q. At each step it calls pulse(tau) and indexes response[w] again. The pulse values depend only on tau, so the same 2*atom+1 numbers are recomputed Q times per window.

My plan is to allocate h next to G, rhs, u and yw, sized kSearchTaps, and assign rhs into it. Assigning between vectors of equal size should reuse the existing storage, and solve_with still gets its own copy to overwrite. For the correlation, I'll fill a table of pulse values for tau from -atom to atom once, take a raw pointer to each window's response, and compute both bounds before the loop. The upper bound becomes min(atom, Q - 1 - d), which matches the old condition d + tau < Q. The lower bound stays max(-atom, -d). I considered changing pulse itself to cache its values, but a local table is simpler and keeps the change inside this file.

The edge cases are delays near 0 and near Q - 1, where the window gets clipped. When lo > hi the loop runs zero times and s stays zero, as before. A test should check that corr and the search output are unchanged on a fixed seed, including the clipped delays at both ends.